The program has to end cleanly when it gets a termination signal. That holds during start-up too. It should report what became of the output files and exit with the signal's status. Today the database engine installs its own signal handlers when it connects, and these can take over from the program's. A signal then no longer goes through the program's orderly ending.

The program's entry point installs its end-signal handlers before anything loads the database engine. In this data module, ConexaoBeforeConnect runs TESTA_CONEXAO on the JORB<ano>.FDB file, and DataModuleCreate opens qrCliente. Each of these may load the engine or attach to a database. The engine probably sets its own handlers when it does, so after these calls a signal would reach the engine's handler and not ours. So I re-assert our handlers with platform::restoreEndSignalHandlers right after each point where the engine can act.

In ConexaoBeforeConnect I keep the result of TESTA_CONEXAO in a local and restore the handlers before testing it. The missing-database path goes to finalizarSemBanco, which shows a message box and ends the program. A signal that arrives while that box is open must still be caught by our handler, so the restore has to come first. In DataModuleCreate the restore goes right after qrCliente.open() and before the fields are read. The restore only needs to work after every call that can load or attach the engine. A test should check that, after these calls, a signal sets the end-requested state rather than being handled by the engine.